The billing reader and the time-series publisher both take the whole console run settings, even though each needs only a few fields. As a result, billing and timeseries depend on the console layer. A test that only wants to reach a database, or only wants to point the store at an address, has to fill in a full run settings object, mode and all. Each part should instead accept just the values it actually uses. The command-line run should behave exactly as it does today.

Right now `billing::collect_clients`, `fetch_billing_rows`, `open_billing_connection` and `timeseries::publish_to_store` all take `console::RunSettings`. `open_billing_connection` reads `db_ip`, `db_port`, `db_name`, `db_user` and `db_password`. The collection also carries `pop_id`. The store reads `quest_db_ip` and `quest_db_port`, and it tags every row with `zabbix_host`. So the billing and timeseries headers include the console header. The database tests build a `RunSettings` with `mode = "discovery_clientes"` and `zabbix_host = "debug"` just so they can connect.

My plan is to give each side a small struct of its own. Billing gets `DatabaseSettings` with host, port, name, user, password and `pop_id`. Timeseries gets `StoreTarget` with ip, port and identification. I won't just pass the bare strings as arguments. Six strings in a row are easy to mix up, and designated initializers keep every field named at the call site. The mapping from console fields lives in this run file, in two helpers in the anonymous namespace, and `run_collection_pass` calls them. The debug branch gets the same database mapping, so it reads the same rows as a normal pass. One choice needs a comment: the row tag is `zabbix_host`, so the installation goes by one name in both Zabbix and the store.

The timeseries header has to drop the console include and pull in `<string>` instead. Its doc comment should talk about `target` fields rather than settings fields. I still need to check that nothing else in billing or timeseries includes the console header. The existing tests switch to the new structs, for example setting `.password` when they test a wrong password. They should still show that a failed connection names the failing step and never echoes the password. They should also show that rows carry the identification they are given, and that the ingestion address is built as `target.ip:target.port`.